In the main window, a mapped key can act more than once when the control with the focus does not handle it and lets it pass up to its parents. With the fader scrollbar focused, pressing 0 should turn blackout on and pressing it again should turn it off. Instead, a key like this can be applied several times. Every key in the main window should reach the keyboard map exactly once, whichever control has the focus. Keys typed in other windows must still never reach it.

Today the form installs itself as an application-wide event filter. In `eventFilter` it accepts any widget whose `window()` is the main form. A key that the focus widget ignores is delivered again to each parent in turn. Each of those deliveries passes through the application filter and satisfies the widget check, so `FormKeyDown` runs once per hop. For a toggle such as the blackout key, an even number of hops cancels out. The widget check cannot tell a first delivery from a propagated one. I would rather filter at the one place every key enters this window, which is the window's `QWindow`. The key event arrives there once, before it is dispatched to widgets. So I call `winId()` in the constructor to make sure `windowHandle()` exists, and install the filter on that handle. The filter then only accepts events whose `watched` is the handle. The other windows drop out naturally, and the `removeEventFilter` in the destructor is no longer needed. The menu-shortcut and Ctrl rules stay as they are.

The tests have to change with this. Sending keys straight to a widget bypasses the `QWindow`, so they must target `f.windowHandle()`. That applies to the conveyor key test here, and probably to other suites too. One test should pin down two things. First, with `ScrolbarVertPos` focused, two presses of 0 turn blackout on and then off. Second, clicking a name box still turns the map off while the typed digit lands in the edit.